When bar details are set round the quantity table and the size table, a detail can land closer to a table than the clear gap that details keep from one another. In the whole abutment drawn at 1:100, details 17 and 18 sit 2.5 under the quantity table's foot, so they read as the table's last row. Details should keep the same clear gap from the tables that they keep between themselves, and the sheet layout test should catch any detail closer than that to a quantity or size table, on every drawing in the corpus.

The test DetailsOfAKindReadInMarkOrderOnTheirSheetAClearGapApart walks the corpus and collects the details and the boxes of the other named items. For each pair of details on one sheet where one reads before the other, it checks whether their boxes come within kClearGap (5.0) of each other on both axes, and it counts those pairs as faults. Tables never come into that check. A detail set hard under the quantity table therefore passes, even though on the sheet it reads as one of the table's rows.

The placement side is being changed so that SetDetailsInMarkOrder keeps the gap from the tables as well. The gap there becomes a class constant, kDetailGap, in place of the file-local kRunGap. So the test has to pin that rule down. While walking the items, I gather the boxes of those named 数量表 and 尺寸表, paired with their names so the fault message can say which table was crowded. Then, for every detail and every table, I count a fault when they come within the clear gap. This check does not depend on sheet or mark order: a table crowds whichever detail stands near it. Tables should not overlap details at all, so an overlap shows up here too.

The closeness test is the same expression for detail against detail and for detail against table. I lift it into a small lambda, closer, and use it in both places so the two rules cannot drift apart. The tolerance handling stays as it is: the overlap on each axis must be greater than minus the gap plus Box::kTol. A detail exactly 5.0 from a table is therefore allowed, and anything nearer counts as a fault. The test keeps its own kClearGap at 5.0, which matches the value of the new constant. It could use the constant directly, but a literal in the test keeps the test stating the rule on its own.

Before the test line, I add a short note recording the abutment case: its details 17 and 18 stood 2.5 under the quantity table's foot. The allowed map stays empty, so any drawing in the corpus with a detail crowding a table fails the test. That ties the test to the placement fix: the abutment at 1:100 and the other layouts must come out with their details clear of both tables.